In the access control database code, the deletion phase and the paged download each repeat the same loop. Both open the query, count the rows, page through them, fill a buffer row by row, send each page to the controller, save the counters and stop on failure or a stop request. The only differences are the page size, the row width, the link command and how a row becomes bytes. Any fix to paging, progress or stop handling must be made twice and can drift apart. One shared loop is wanted, with both phases behaving exactly as they do today.

Today deletionPhase and downloadPaged hold two near-copies of one loop. Each opens recordset_ on its query. If there are rows, it sets total from CountRecords, resets done, sets the page size and walks pages from 1 to GetPageCount. Within a page it fills a fixed buffer until it has a page of rows, reaches EOF or sees stopRequested. Then it sends the buffer, calls writeCounters and leaves the loop if either fails or EOF is reached. At the end it closes the recordset and returns lastOk_. The differences are few. Deletion uses rules.deletePage, rules.keyWidth, a 40-byte keys buffer, DeleteRecord, and sets delCounter_ from rules.readDeletion. Addition uses rules.addPage, a recordSize worked out per file type (the named employee size when the coding carries names), an 84-byte records buffer, AddRecord, and sets addCounter_ from the rules.build member function.

I'll pull the loop into one private member, sendPaged. It takes the query string, file type, rows per page, row width, the caller's buffer, the link command and a per-row callback. The link command is a pointer to a member of protocol::ControllerLink with the signature both AddRecord and DeleteRecord share: a long address, a uint8_t type, a const byte pointer and a size_t length. The per-row callback is a std::function that writes one row at a given position and moves the matching counter. The callback keeps counter ownership with the caller, so the shared loop never needs to know which counter it is advancing. I considered passing FileRules plus a flag for add or delete. That would let the add/delete split leak back into the loop, and addition's row width is not a plain rules field anyway. A template on the row writer would avoid the std::function call, but there are only two callers, and a send per page costs far more than an indirect call per row.

The buffers stay in the callers as they are now. Their sizes are tied to each phase's page and row width, so sendPaged writes into whatever it is handed. The header declares the new member and the PageCommand alias next to deletionPhase. The header now uses std::function, so I probably need to check that <functional> is included there.

Edge cases must carry over unchanged. The empty-file shortcut in deletionPhase, where both counters at zero go to takeMarker, stays in front of the call. If the query returns nothing, total and done are left alone and the recordset is still closed. A stop request can end a page early, and that partial page is still sent before the loop exits, just as before. The counter moves inside the callback before MoveNext, so the counters written after a page match the last row sent. The type byte comes from the int file type in both paths. For deletion that int is rules.type, which before was cast the same way, and writeCounters still gets rules.type.

The member-pointer call syntax (l.*send) inside the command lambda needs care. send is captured by reference, which is fine because the lambda does not outlive the call.

A test should check that both phases produce the same command sequence as before. With a fake recordset and link, that means the same number of pages, the same byte lengths per page (including a short last page), counters written after each page, an early stop on the first failed command, and the right final addCounter_ or delCounter_. It should also cover a stop request in the middle of a page, and an empty result that leaves total untouched.